Undo recording is wired the wrong way round. Elements announce their own position, size and field changes, and the document turns every announcement into an undo snapshot. So loading, undoing and code-driven updates can record steps nobody made. Avoiding that takes silent setters and a recording flag. The properties dialog's OK also tends to record overlapping snapshots.

Undo should hold exactly the edits the pilot makes: one step per real change, and nothing when nothing changed. Showing an element on other pages should be undoable like any other edit. The properties panel should also stop referring to an element once the document has removed it.

Today each element, once `NewElement` has added it, is connected to the document. `ElementGeometryWillChange` and `ElementFieldWillChange` are connected to `ElementGeometryChanging` and `ElementFieldChanging`, and both of those call `PushUndo(Kxundo::Change, …)`. `MainWindow` carries forwarding slots of the same names. Any call to `SetPosi`, probably followed by the other announcing setters, therefore becomes an undo record. That is unless the caller knows to use `SetPosiSilently` or the document has `bRecordUndo` switched off. `DropTemplate` and `ShowOnPages` show the strain. The first sets the position silently, then pushes a Creation record by hand. The second pushes a snapshot first and then sets the page mask silently so Undo can restore it. In `ApplyProperties` an explicit Change record is pushed and then `SetPosi`, `SetSize` and the rest run. Those probably announce again and stack extra records onto the same OK.

The root cause is that recording hangs off the element's setters rather than off the pilot's intent. I want to invert that. Elements become plain data whose setters never announce. The document gets one entry point that takes an element and a change, applies it, and records the before-state only if something actually changed. It joins a group or nudge in progress, as `PushUndo` did with `pNudge`. Loading, undo and zoom then call setters directly and can never record. `bRecordUndo` and the silent setters have no reason to exist. I'd rather do this than keep the signal scheme and patch every caller with guards. Each guard is a place to forget one, and "did anything change" is easiest to decide where the change is made.

Creation and the dialog's snapshot are not "apply a change" steps, so they get their own explicit recorders. For a drop, I set the position first with the now-plain `SetPosi` and then record the creation, so the snapshot holds the dropped place. For the dialog on an existing element, one Change record taken before the field, pages and range are set covers those. Position, size, attributes, map content and the large-font fallback each go through the change entry point. They become their own steps only when they differ, matching how they behave everywhere else. For a new element the creation record still stands and no Change is taken. `ShowOnPages` simply routes the mask change through the entry point inside its existing `EndGroup`. The lambda captures `i` by reference, which is fine because it runs synchronously.

Removal is the other loose end. Without per-element signals, the dialog has no natural way to learn an element is gone. The document should announce removal before deleting. `ClearLayout` emits it just before `delete`, and `MainWindow` connects it to `KxelementProp::ForgetElement`. The pointer needs `qRegisterMetaType<Kxelement *>()` so it can travel in queued signals and spies. Other removal paths, such as undoing a creation, probably retire elements for later deletion. Their lifetime and the destructor's cleanup still need a look.

Edge cases: an element not in `elementList` is changed but nothing is recorded, which mirrors the old early return. A change that leaves the element identical must record nothing, or the dialog's OK would pile up empty steps. `NewElement` must still repaint the element's pages, now by calling `RefreshPages` with its screens directly.

Tests should pin down several things. A single move through the document yields exactly one undo record and one modified-flag change. `SetZoom` and direct setter calls add no records. Clearing a three-element document emits the removal signal three times, the last one for the first element. Undoing several moves restores them in reverse. The test helpers need to move elements through the document rather than calling `SetPosi` on them.